The file-local helper that checks whether a pack is non-null and open shares its name, IsOpen, with the pack's own member method. That reads confusingly next to pack->IsOpen() and risks clashing with any other free IsOpen visible here. Give the helper a distinct name while keeping loading behaviour exactly the same.

The anonymous-namespace helper IsOpen returns true only when pack is non-null and pack->IsOpen() is true. Both LoadTable and LoadVersionXml call it first and return false when it fails. Because the helper and the CFilePackIndexMgr member have the same name, a reader sees IsOpen(pack) beside pack->IsOpen() and has to work out which one is meant. A free IsOpen declared in some header included here could also turn an unqualified call ambiguous. I should check whether such a declaration exists, because that would make the rename necessary rather than just clearer.

I could qualify the calls instead, but a distinct name like PackOpen fixes the problem at its source and is simpler. The helper's body stays the same, so the null check, the early return false, and the rule that a closed pack leaves the previous table untouched all keep working as before. The call sites to update are LoadTable, LoadVersionXml, and any other caller in this file. No behaviour changes, so existing tests for a null pack and a closed pack should still pass.